The desktop media controls (MPRIS) always show the song's file name as its title, even when the MIDI file carries its own title. Panels, lock screens and media widgets should show the song's real title when it has one, and fall back to the file name otherwise. The title has to arrive as valid UTF-8 whatever encoding the file used. When only the title changes, listeners should see the metadata change like any other change of song.

Right now the metadata builder takes the snapshot's path and calls g_filename_display_basename on it to fill xesam:title. The result is always the file name, never the song's own name. The app already decodes song words into app.words, and that title (probably the one the UI shows) is the song's title, or the file name when there is none. So I add a title field to Snapshot and fill it from app.words.title in take_snapshot. That keeps one rule for the title across the whole app, instead of a second copy of it inside the MPRIS code.

In metadata, I add xesam:title only when the title is non-empty, and I keep xesam:url under the path check, with g_filename_to_uri as before. The display-basename call goes away, because the title is no longer built here. The bus rejects invalid UTF-8 in a string, so I depend on the words decoder always producing valid UTF-8. The new tests for decode_song_text check exactly that on random bytes, including that no NUL appears. I still need to confirm that words.title is set, and falls back to the file name, at every point where a song loads.

mpris_poll decides song_changed from path, loaded and length. The title can change on its own, for example when the words are decoded after the path is already set, or when a reload keeps the same file. So I add title to that comparison, and then a change of title bumps track_number and emits fresh metadata. A test should check that xesam:title carries the song's title when the file has one and the file name when it does not. It should also check that a change of title alone counts as a change of song.